When another user deletes an entry I am editing, saving tells me the data was changed by someone else, which is misleading. I want a message that says the entry is gone. Separately, a folder that sits below a text entry (files written by other programs do this) is wrongly treated as not live.

In SayWriteResult, EWriteResult::Conflict and EWriteResult::Deleted fall through to the same ShowStaleRowMessage(). That was fine while the write only reported "not saved". Now SaveItems returns Deleted separately, with a report whose nIndex points at the row, so the user can get an accurate text. I will give Deleted its own exclamation/OK box with a new deleted-entry text, matching the ParentGone case with FolderGoneMessage(). Conflict keeps the stale-row text. A test should call SayWriteResult with Deleted and check the recorded text and icon.

ReadIsLiveFolder walks up through MasterID and stops early, without marking the folder live, when a row is not found or is not a directory. Requiring every ancestor to be a directory is too strict, because imported files can hang a folder under a text entry. Only the starting folder itself (a == nFolder) has to be a directory. A missing row or a negative read still stops the walk. A test should build a folder under a text entry and expect the folder to count as live.